The link controller listens in just one Olivia mode. It drains only the station's own receive ring, and a finished frame goes only to the status bar, the archive and the signal report. Stations that listen in all modes at once get nothing from the other modes' rings. Finished frames also never reach other programs.

Wanted: receive every mode's ring side by side. The lower pane should follow one frame at a time, and each finished frame should name its mode in the status bar and the archive record. Each finished frame should also go out as JSON to an announcer. A refused send should be reported once, not on every frame.

Today the controller owns a single FrameReceiver, a single signal follower and a single mode number. DrainReceiveRing takes entries from state_.Bufer_Olivia, feeds them to that receiver and shows the events. A frame start clears the lower pane, sets PRM_R and updates the icons. Characters are typed into the pane, and a frame end is checked and archived. Nothing here can handle a second ring, and no finished frame ever leaves the program.

I plan to turn that single receiver into a list of channels. Each channel holds its ring, its own FrameReceiver, its own FrameSignal, its mode number and label, and the times its frame started and its check byte arrived. The chosen mode comes first and uses Bufer_Olivia, with the other modes after it. The context gains other_modes, mode_label, an announce callback and listening_since, which the JSON times count from. I could have run one controller per mode, but they would fight over the pane, PRM_R and the icons. A shared controller with a followed_ index keeps that one decision in one place. Draining the chosen mode first keeps ordering the same as before when the other rings are quiet.

The pane rules are the delicate part. A frame start takes the pane only when nothing is followed or the same channel is already followed. Characters are typed only for the followed channel. A frame that ends in another mode still replaces the pane with its whole text and names its mode. That other mode's finish drops the follow. The interrupted frame is therefore not typed any further; it shows up whole when it ends, and the icon follows the last finished frame. After that, the next frame to start is typed live again. Noise in another ring that never forms a start marker must leave the chosen mode's behaviour exactly as in single-mode listening. That means the same lower_sets sequence, a single status and two icon updates.

Labels are used only when other_modes is non-empty. In single-mode listening the status stays "CRC …" with no mode. FormatArchiveRecord and Archive::Append take an optional label that defaults to empty, so existing callers keep working. The label goes three spaces after the verdict, or after the timestamp when the check character failed. The signal report carries the channel's mode number. A channel with nothing measured, such as plain characters put into another ring, must produce no report.

For the announcer I serialise through FrameJson. The JSON carries the mode label and number, good, integrity, text, snr, snr_db, freq_offset_hz and a UTC time ending in "Z". Failure reporting runs in runs: the first refusal appends "; refused" after the verdict, later refusals stay silent, and a success resets it. An empty announce callback sends nothing.

The tests pin down the following. In all modes, the other mode's live typing stops when the chosen mode finishes. The statuses have the exact "OLIVIA_8_500: CRC %X = %X, проверено" form, and a failed check reads "CRC %X != FFFFFF80". USPESHNO and PRM_R take the right values, and each archive record has the right layout. Typing resumes for the next frame. The noise-only case matches single-mode output. Separately, in single mode, the JSON prefix and fields are checked, the refusal message appears once and then not again, and sending resumes after a refusal.